The simulated Windows host's PowerShell ignores the PSModulePath it was started with. It cannot show what happens when a folder on that path holds a module that would be loaded in place of Windows's own, such as NetSecurity or NetAdapter. I want it to refuse such a cmdlet, so tests can pin that the app's scripts only ever see the system's module folders.

Today runScript takes only the script text, the HostState and the NativeRunner. Its Context carries just those, so every cmdlet resolves to the simulator's built-in implementation, whatever environment the PowerShell was meant to start with. I'll add a module-path argument to runScript that defaults to empty, so existing callers keep their behaviour. I'll hold it in Context as a reference, which is fine because the context lives only for the call. In Evaluator::invoke, once the cmdlet is known, I'll ask modules.h whether a folder on the path would supply it. If one would, I'll write an error record, mark the statement failed and throw StatementFail, as the other refusals there do. The script then exits 1 when that was its last statement.

runTool needs the same defaulted argument, passed into runScript for powershell. The nested native runner calls runTool without it, which probably still needs a look. Tests should cover two cases. A user's Documents module folder on the path makes a firewall cmdlet fail with the foreign-module error. An empty path or only system folders leaves everything unchanged.